A damaged or odd database can make level handling very slow. For example, an experience base of zero means the curve never rises, and a maximum level of two billion is also possible. The highest level an actor can reach should stay at a small fixed ceiling of 999, so that gaining levels and asking for experience stay cheap. I also want the initiative rules pinned down by tests: first‑strike equipment on a plain attack, and the agility roll.

Right now kLevelLimit is 9999, and its comment says the experience curve is evaluated per level and must stay cheap. MaxLevel stops where the curve passes the experience ceiling. With ExpBase at 0 it never passes it, so only the limit stops the walk. The same cap has to hold when GainLevels is asked for two billion levels and when ExpForLevel gets a huge argument. A closed-form curve would avoid the walk, but the code is built around per-level evaluation, and 9999 is far more than the game needs. Lowering the constant to 999 is the smallest fix that keeps every caller bounded. I still need to check any other place that relies on the old value. The player test should set ExpBase to 0 and MaxLevel to 2000000000. It should then expect MaxLevel() and the level after GainLevels to equal kLevelLimit, and ExpForLevel(2000000000) to give 1000000.

While I'm working on battler answers, I want the initiative behaviour covered too. With a first-strike weapon, a Basic action should roll at least 9999 plus Agility. A Skill action should stay below 9999. On the unit side, initiative is agility plus Random(agility div 4 + 3). A test with agility 40 rolled 300 times should see a minimum of 40 and a maximum of 52.